The worksheet methods for remainders and factorials (dcmMOD, dcmMODTRUNC, dcmREMAINDER, dcmFACT, dcmFACTDOUBLE) are written directly as members of cls_Decimora inside the remainder source file. The parity and rounding families are built the same way. As a result, every function family depends on the host class header, and none of them can be used or tested without the class. I want each family to offer its worksheet functions in its own namespace, with cls_Decimora reduced to a thin face that forwards to them. Behaviour seen through the class must stay exactly the same.

Today the remainder file has two parts. The upper part, in decimora::functions, holds the real work: Mod_Function, Fact_Function, FactDouble_Function and their helpers. After the closing brace of that namespace, the file reopens decimora and defines cls_Decimora::dcmMOD, dcmMODTRUNC, dcmREMAINDER, dcmFACT and dcmFACTDOUBLE. Each one wraps a call in frame::GuardCall. For that to compile, the file has to include host/cls_decimora.h. That one include couples the arithmetic family to the class that presents it. The parity and rounding files repeat the same pattern, so the class declaration ends up as a dependency of every family.

The cause is only where these definitions live, not what they do. The fix is to keep the bodies unchanged and turn them into free functions named dcmMOD, dcmMODTRUNC and so on. They stay inside decimora::functions, so the file keeps one namespace from top to bottom. The file then includes a header of its own first, which declares these functions. Including it first means the header must stand on its own, and the build will show any include it is missing. The host class include can then go. A separate face source defines each cls_Decimora method as a one-line forward to functions::dcmX, and its constructor does the default-maximum setup that the class needs.

I considered leaving the members where they are and only trimming includes. That would keep the coupling, which is the whole complaint. I also considered making the class inherit from, or befriend, the families, but that is more machinery than forwarding calls needs. Plain free functions with the same parameter lists as the methods keep the face mechanical and easy to check against the worksheet signatures.

There are a few details to watch. Inside decimora::functions, the existing calls written as functions::Mod_Function still resolve, because the name functions is found through the enclosing decimora namespace, so I can leave them alone. The free functions have the same names as the class members, but they live in a different scope. The face must qualify every call as functions::dcmX, or a member would end up calling itself. dcmMOD and dcmREMAINDER both pass false for the truncation flag, as the existing comment says, and that has to stay true. dcmMODTRUNC passes true. Each body stays inside GuardCall, so errors still come back as a Value rather than escaping.

The include list changes as well. engine/addsub.h gives way to engine/operands.h. functions/integer.h gives way to functions/rounding.h and functions/shared.h. I expect the helpers this file used from the old headers now live in those, but I still need to confirm that every symbol the file uses is declared by the new set. The parity and rounding files get the same treatment. Rounding keeps its anonymous-namespace RoundMethod helper, which now sits inside decimora::functions. Whatever build list names the sources has to pick up the new face file and drop the old methods, and that still needs a check.

Tests should pin down that calling each free function and calling the matching cls_Decimora method give identical results for the same inputs. They should include negative dividends and divisors, so the floor-versus-truncate difference between dcmMOD and dcmMODTRUNC shows up. They should confirm that dcmREMAINDER always matches dcmMOD. They should also check that an invalid input, such as a divisor of zero or a negative factorial argument, still produces the same error Value through both paths.